Types nested far too deeply are refused with "Types nested too deeply" when each Type is declared before the one it holds. When the same nest is declared the other way round, innermost first, the loader should refuse it just as cleanly. It should report the line of the member that goes past the bound, and never recurse as deep as the nest to find out.

The limits test already covers Types within Types declared outermost first: 100,000 levels, expecting "599: Types nested too deeply". That order probably trips the depth check while a member's type is still being resolved. When each Type comes after the one it holds, every member refers to a type that is already complete. So the depth has to be carried forward from the inner type's recorded nesting, not found by walking down through it. If the check only fires in the forward-reference path, or if depth is worked out by recursion at use time (for example when `Dim v As T19999` lays the type out), a 20,000-deep in-order nest either loads or overflows the stack. I want the check applied the same way in both orders, at declaration time, using stored depth rather than a walk.

The new case builds T0 holding a Long and each later Ti holding a T(i-1), up to T19999, then `Dim v As T19999`. It expects the error at line 602. Each Type takes three lines, so that is the member line of one Type. I expect this lines up with the same depth bound the outermost-first case hits at 599, but I still need to confirm the exact count. The runner test checks the same two orders end to end: exit status 2, that exact message, and no output.